The program only opens pictures named .jpg, .jpeg or .bmp, and it only saves as JPEG. A picture under another name, passed on the command line or dropped on the window, is ignored without a word. The program should open every picture kind its loader can read and let users save as PNG. A file that cannot be read should be reported, not passed over.

Today the name decides everything. `argumentAction` opens a picture only for ".jpg" or ".jpeg", loads parameters for ".gtl", and does nothing for any other argument. `isLoadablePictureName` accepts ".jpg", ".jpeg" and ".bmp", and `LoadImageFile` returns early for any other name. The open dialog takes its filter straight from the translated "Form1.OpenFilter" text, and saving always goes through `withJpgExtension`. I want the content to decide instead. Any argument that is not ".gtl" becomes OpenPicture, and the loader's error message names a file it cannot read. I will build the open dialog's patterns from the loader's `readableKinds()` list rather than hard-coding them again. The first entry keeps its translated text, with everything from its last parenthesis replaced by every pattern the loader reads, and an all-files entry comes last.

For saving, PNG applies when the dialog's PNG entry is chosen or when the name already ends in ".png" in any case. ".png" is appended only when it is missing, and every other name keeps the JPEG rule. `saveDrawing` therefore needs a `pngChosen` argument. The window also has to carry the opened picture's metadata through to the save. Tests should cover mixed-case ".PNG", "a.png" with pngChosen not doubling its extension, ".GTL" arguments, unknown extensions becoming OpenPicture, and a first filter entry that has no parenthesis.